The daily chart is slow to draw when the moving-average and envelope lines are on. Each shown bar asks for each line's value separately, so every step of scrolling redoes the same averaging over and over, and more so with long periods or a wide window. The same per-bar pattern, with its own copy of the gap handling, sits in the daily print. I want the on-screen chart and the print to get these lines quickly for the visible range. The values, gaps and legend numbers must stay exactly as they are today.

Today fillslots walks the shown slots from newest to oldest. For each slot and each switched-on line it calls indicators::madaily with a period from the display settings and an offset k = i − daily_count. When daykairi_check is on, it also calls indicators::envelopedaily twice, with +daykairi_ritu and −daykairi_ritu on the dayidou1 period. Every call sits inside valueor, which catches IndicatorError and returns kNoValueCurrency, so a hand-edited period below 1 leaves a gap instead of aborting the drawing. The print code has the same loop and its own copy of valueor.

The cost comes from asking for one bar at a time. Each call probably does its own averaging over the window, so a screen of bars with three averages and two envelope sides repeats overlapping work on every redraw. The indicators side already has a series form, maseries, that fills a range of bars. I am also giving it a faster sliding-sum path, ma_fast with a blocked Mean. The natural move is to ask once for all lines over the shown range and then only read values in the slot loop.

So I call a single indicators::dailypricelines with the database, a PriceLineSettings built from the display settings, and the range of bars. The settings hold three on/off flags, the three periods, the envelope flag, the envelope period (dayidou1_number) and daykairi_ritu. I build them in a small helper, pricelinesettings, so the slot code stays readable. In the loop each value comes from lines.at(lines.ma[n], i) or from lines.envelope_up and lines.envelope_down. The legend and window.daily_envelope_*_value are still set at i == position. I could keep valueor and only cache per slot, but that keeps the per-bar cost. One range call also lets the chart and the print share the same code, so both copies of valueor go away.

The range needs care. The first bar is max(1, position − shown + 1), so a window reaching before the start of the series never asks for bar 0 or below. The last bar is the smallest of position, daily_count and daily_bars.size() − 1, so the series never runs past the bars the store holds. Slots outside that range are skipped by the existing existence check before anything is read. In the print I pass p.position as the last bar without that clamp, and I still need to check that this is safe there. The new call must also give the same gap as before for a period below 1 and for windows over bars without data. I need to confirm that the series code returns kNoValue there rather than throwing, since the catch is gone.

Beyond this file, the print scale loop switches to the same call, and both files drop their includes of averages.h and deviation.h in favour of series_lines.h. series_lines itself has to exist, built on maseries and the envelope series.

Tests should check that for a range of positions and shown widths, every slot's ma[n], envelope_up and envelope_down equals what madaily and envelopedaily gave for that bar, both at the start of the series and at the newest bar. They should cover a period of 0 or below, which must give kNoValueCurrency gaps and no exception. They should check that the legend values match the newest slot, that switched-off lines stay empty, and that the chart and the print agree bar for bar.